When a batch of documents is signed on a hardware token, the certificate's expiry is checked only once per command, against the certificate read at the start. The token may then sign with a different certificate under the same key number, for example after a replacement, and that certificate's end date is never checked. An expired certificate can therefore sign. The certificate that actually signs should be refused if it has not yet started or has already ended, with the usual "certificate expired" message naming the key number. The time spent on these identity checks should also be counted in the step timings.

Today `PKCS11TrySignPKCS7` finds the certificate on the token, runs `refusal` on it, and then calls `checkStarted(info)`. That function only passes the certificate's Not Before and Not After dates to `CheckSertNotBefore`. The comment leaves the end check to `CheckSertNotAfter`, which runs before signing. Now that the sending loop holds one per-command `SigningCommand` in place of `RememberNotAfter`, that end check is probably remembered for the whole command. It was made on whatever certificate was read then. The certificate the token signs with is found fresh in each call, by key number, so its end date can go unchecked.

I want the check made on the certificate that actually signs. I rename `checkStarted` to `checkValidity` and pass it the `CertificateNumber`. It parses Not After once, keeps the existing not-before call, and raises if `vesk::now()` is later than Not After. The message uses the key number, probably matching what `CheckSertNotAfter` reports. I could instead drop the per-command memo, but that would re-read the stored certificate for every document and still not judge the token's certificate. The check is strictly greater-than, so a signature at exactly the end instant passes. I still need to see what `certificateInfoDate` returns when the text lacks the field, and how an invalid date compares with now.

For the timing work, `refusal` and `checkValidity` each take a `vesk::StepTimer` on `Step::Identity`, like `CheckOrgSertificate` and `CertificateRefusal`. That means including `core/Clock.h` and `core/StepTimes.h`. A test should fix the clock and put a token certificate past its end under the expected number, then assert that signing is refused with that number in the message. It should also check that a certificate not yet started is still refused, and that one inside its period signs.